While the controllers are being moved onto their shared link, the error-text function's case 111 no longer fits the project's line-length style, because the ZELTA branch runs past the limit. It needs reflowing to the house layout, with both dialects' message wording left exactly as it is.

For code 111, fixedText returns one of two strings depending on zelta. The ternary currently starts on the return line, which pushes the ZELTA string past the column limit. The two strings differ only in "Cycle Power" versus "Cycle power". That difference is deliberate per dialect and must survive byte for byte, including the "\n\n " spacing. I plan to break after "return zelta" and put each branch on its own indented "?" and ":" line, which is probably how the formatter lays it out.

Splitting the literals into adjacent pieces would also fit the width. I'm avoiding it because it makes a slip in the wording easier to miss and differs from what the formatter produces. Nothing else in the function changes, and no callers are affected. A check should confirm that code 111 still returns the exact text for both dialects.